The supplier filter on the supply orders page is filled once, when the page opens, so it goes stale when the lists are read again. The payments page already rebuilds its filter, with its own copy of the logic. Both should stay in step with the current supplier list.

In `VersementsTab::majFiltres` the supplier combo is rebuilt inline. It holds the combo's signals, clears it, adds "Tous les fournisseurs" and then each supplier with its id as data. It then selects `_fournisseurId` through `findData` and falls back to index 0 when that id is missing. `ApprosTab` only adds "Tous" and the suppliers in its constructor, so a later read never reaches its combo. I want one shared routine in `ElementsFournisseur` that takes the combo, the "all" label, the list and the chosen id. It should report whether the chosen id was found, so the orders page can drop a filter on a supplier that no longer exists.

Here I call that routine in place of the inline loop. The labels and the fallback to the first entry behave exactly as before. I ignore the return value, so `_fournisseurId` on this page is kept even when its supplier is gone. Whether this page should also clear it is probably worth a look later. On the orders page, the new reread must leave the supplier list untouched when the read failed. Tests should pin down two things: a reread keeps the selected supplier, and a vanished supplier falls back to "Tous".